The consumer metrics cannot show how long unstored events have been waiting, or whether the consumer is connected to Kafka at all. Operators want a time-based lag and a connected-broker count. The offset-lag and offset-age help texts should also say how they behave when the newest offset can't be read or was never read.

Today the registry in build() defines tallimer_consumer_lag_messages as "newest offset minus the next offset to consume", and tallimer_partition_newest_offset_age_seconds as seconds since the newest offset was read. Message-count lag says nothing about time. Neither help text covers a broker that can't be reached. When the newest offset cannot be read, the lag gauge presumably keeps its last value, so the help text should say that. The age gauge needs a stated value for "never read", which I'll document as -1. The producers of those gauges probably need checking so that they match the docs.

I'm adding tallimer_consumer_lag_seconds, measured from the Kafka timestamp of the oldest event not stored yet. I'm also adding tallimer_kafka_brokers_up, created unlabelled with Add({}) like the start-time gauge. It is fed by librdkafka's own stats, which setBrokerStats turns on to report about once a second on the main queue. That reuses the existing mainQueueServer thread instead of polling brokers myself. Tests should pin down the -1 before the first read, the retained lag value, and the broker count following connect and disconnect.